The unit tests for job settings and run texts pin the same behaviour that the movie-making and loop-control tests already check end to end. Every default value, every codec and quality code, and every time-left case is asserted twice, so one small change in these areas breaks tests in two places and needs two edits. I want these unit tests cut down to the cases the end-to-end tests cannot reach, such as unknown codec and quality codes and the hour format of the time-left text. Each behaviour should then be covered exactly once.

At present the file opens with a test that builds a default JobSettings and compares eight fields in one tuple. It also checks mvFPS and the default preset size. The scale-combo test checks, on top of its own work, that preset 15 is named "F4096X2160". EncoderAttributes walks a table of codec codes, from 1 through 5 plus 0 and 9, and a table of quality codes with their values. TimeLeftAndLength checks five timeLeftText cases, including the under-ten guard and the more-images-than-expected case.

Much of this repeats what the movie tests see in real output. Each codec's type appears in the codec names that MovieFixture reads back. The time-left clock is used by the loop that LoopControls drives. Whether the defaults test and the preset-name assertion are covered elsewhere still needs a look before I drop them. The preset name is a table detail, and the scale test only needs to know the chosen index (15) and the resulting size, so I am content to lose that assertion.

I will replace EncoderAttributes with one small test that only pins the fallback. Codes 0 and 9 match no codec, so both should give codec type "jpeg" and quality 512. I set codec and quality to the same code on each pass and add the code to the failure message so a failure shows which one broke. One point is worth care. The old quality table covered 0 but never 9, so asserting 512 for quality 9 is new coverage. It matches the fallback the codec side already has, and I expect movieAttributes to treat every unknown quality code alike, but the test will confirm that. I could keep the full tables, but that would keep the duplication the task is about. A short comment will say where the known codes are checked instead.

For the time-left text I keep the exact-count case ("Time Left: 1s") and the hour form ("Time Left: 1h 0m 1s"), which the movie tests are unlikely to hit. lengthText stays as it is. I drop the under-ten, the 1m 56s and the more-than-expected cases, and a comment will point to LoopControls. The std::tuple include goes once the defaults test is gone.

Other test files change alongside. In LoopControls, the skip-alert block inside the time-range test goes, because the LoopMovie test asserts that alert in its real run. The bad-JPEG case from MovieFixture's skipped-images test is folded into that LoopMovie test: one unreadable file becomes a JPEG truncated to a third of its length, so the Verify List now expects "Can not form a bitmap from t-124700.jpg". Both fixtures start their runs through a shared startMovie helper. The KeyframeStepper test leaves the crop-window file along with the RunningValues include. I should check that it is not that test's only coverage before removing it.